The predictor's command-line options live in process-wide globals, and the option table keeps "seen" flags between parses. Every test that runs the driver more than once has to save, reset and restore that state by hand. Each parse should start from program-start defaults without that bookkeeping, so tests stay independent of each other.

Right now the driver's options are globals such as p_sdev, p_verbose, p_proffile and p_actfile, written through the global param table. Each PARAM carries a seen flag that survives a run. The alloc-failure driver test therefore holds a Restore on sepchars, every p_* value and every seen flag. It also clears seen before each run so the command line is parsed afresh. The parser tests and the fuzzer carry their own reset helpers for the same reason.

The cause is shared mutable state. Resetting it better would still leave every caller responsible for the reset. So I'm moving the values and the table into one object, CommandLine, that holds both. A fresh object is program-start state. Because the table points into the object, I'm deleting its copy constructor and copy assignment, and the parser tests hold it in a shared_ptr. Once driver_main builds its own CommandLine, this test can drop the Restore and the seen reset. Whether sepchars still needs saving should probably be checked. The test still has to pin down that every run ends with one line and status one.